The race store keeps each runner's data in many separate parallel arrays, one per field, indexed by horse number and sometimes by run number. A runner's name, its bracket and its figures live in unrelated places, so code and tests that build a race have to touch several arrays in step, and it is easy to get the indices wrong. I want each runner's data grouped in one record, with its past runs grouped by run, and the CSV export tests updated to build races that way. The tests should still check exactly the same exported text as before.

Today the CSV export tests fill a RaceStore by writing straight into its parallel arrays. U_name[h] holds a runner's name. U_waku[h][0] holds its bracket for today's race. U_sisuu[h][r] holds the speed figure of past run r. The helper setFigures walks an initializer list and writes U_sisuu[h][1], U_sisuu[h][2] and so on. fillRace sets the two names in the session tests. Every CSV export test that needs a named runner writes U_name directly. The export reads these same arrays, so the tests and the store's layout are tied together field by field.

The store is being reshaped so that each horse is one Runner in store.horses[h]. Per-race values sit in horses[h].runs[r]. Whole-horse values such as name, sexAge and meanFigure sit on the runner itself. The other files moving at the same time show the mapping I need to follow. U_name becomes horses[h].name, U_waku[h][0] becomes runs[0].bracket, and U_sisuu[h][r] becomes runs[r].speedFigure. Once the arrays are gone this test file will not compile, so it has to move with them. It is a mechanical rename, not a change of meaning.

I keep the indexing exactly as it is. Run 0 still means today's entry, which is where the bracket lives. Past runs still start at 1, so setFigures keeps its counter starting at r = 1 and writes runs[r++].speedFigure. Horse slots are still numbered from 1, and the loop up to kMaxRunners stays. store.tousuu, raceDate and resetPublic are untouched, so those lines stay. I could write a small helper to build a runner, but that would change the shape of the tests beyond the rename. Keeping one line for one field makes it easy to check each line against its old form.

Several edge cases are carried by these tests, and they must survive the rename unchanged. A cleared name, horses[5].name.clear(), must still drop that slot's line. A figure far out at run 50 of horse 18 must still be picked up. The expected line count stays 1 + 17 + 2. A zero figure and a negative figure sit in the list of the small race. The half-to-even rounding cases write into run 7 and check the text "枠番,馬番,馬名\r\n1,1,X,%1\r\n\r\n". Both must give the same bytes. The failure-path tests only need a named runner. Their assertions about keeping the old file and reporting one message do not depend on the layout.

Beyond this file, the fixture that builds a full race, the graph tests, and the report and ranking tests all switch to the new fields at the same time. The graph drawing code does too. The CSV writer itself has to read horses[h].name, runs[0].bracket and runs[r].speedFigure, and I still need to look at it to confirm it does. rankRunners now takes a member pointer such as &Runner::meanFigure instead of an array. Any other callers that pass an array there probably need the same change.

The tests should pin down that the export output is unchanged after the move, byte for byte. That covers the small race with its Japanese and ASCII names, the rounding with no negative zero, one line per named runner and none for an unnamed slot, and the failure reporting. If these pass without editing any expected string, the reshaped store feeds the export the same data as the old arrays.